The headless recorder never sends alarm emails. Today, when an enabled line disconnects, an enabled box fails to log in, or recordable space falls below the alert threshold, nobody is told unless they are watching the GUI. It should mail an alarm according to the configured warning settings. It should not raise false alarms at startup, before the boxes have had time to connect.

HeadlessRecorder owns the engine and its ports and runs two timers. On each seconds tick, onSecondsTick calls RunSecondsTick and RetryBoardSerials, but nothing looks at alarm state. The engine now reports alarmConditions(): enabled lines that are disconnected, enabled boxes that are not connected, and low recordable space. I will give the recorder an AlarmMailer, owned by a unique_ptr next to engine_ and forward-declared in the header. It is created in start() after the engine. The seconds tick hands it the conditions, the WarnParams settings and the current time. Keeping the mailer outside the engine means the engine only reports state, and mailing policy stays separate from it.

Boxes log in and report their lines within seconds of the start. Because of that, evaluating on the first ticks would flag every box as down. I will count seconds ticks in secondsTicks_, starting at zero, and evaluate only once the count exceeds kAlarmSettleTicks (2). A test should pin down three things: no evaluation happens during the settle ticks, the first evaluation comes on the third tick, and the conditions passed in match the engine's state.